When a zip member is deflate-compressed, the inflater starts with a small buffer that grows by copying as output arrives. Large members are therefore copied several times over. The archive already declares each member's uncompressed size. That size should be used to reserve the output up front, and a declared size that is wrong or absurd must never change the result or make a failure into a success.

Today inflate_into sizes its first buffer from the input alone: eight times the compressed size, capped at INITIAL_CAPACITY_CAP, then clamped by max_output and at least FAST_MARGIN. A large member therefore grows and copies its buffer repeatedly. The central directory records an uncompressed size at offset 24 of the header, and extract ignores it. I will read that field and pass it through as an optional size_hint. Zero means none. I will reserve hint plus FAST_MARGIN only when hint / PLAUSIBLE_RATIO is no more than the input size, with a ratio of 32. That keeps a forged 1 TiB declaration from changing the first reservation. The existing min with max_output still applies, so a hint can never reserve past the limit.

The hint must affect only the reservation and never correctness. A short hint still grows, and a long one is still trimmed the same way as before. The test should inflate one stream with hints of zero, exact, one short, a third, a little over, right at the plausibility bound, and 2^40. It should combine these with limits at MAX_MEMBER_SIZE, the exact size, and one below. It then checks that success depends only on the limit and that the output matches the text.